If a user edits a parcel and saves it before the parcel list redraws, the list jumps back to the first line and column, as though a fresh parcel had been loaded. Saving should leave the user at the row they were working on. Only a parcel that is newly started or read from its file should show from the top.

Right now UpdateForm treats the parcel as replaced when parcel_.ListChanged is set and parcel_.Modified() is false. That test only works if the two flags mean "new or loaded". But an edit such as DeleteLine sets ListChanged, and a save probably clears the modified flag. So a save that comes before the next redraw looks exactly like a fresh load, and the view resets. The flags cannot tell a save from a load. I need a signal that changes only when the parcel really starts afresh.

TParcel::New is called on every load, so I'll keep a generation counter there. The parcel increments it in New and exposes it through Generation(). The list stores the last generation it showed in an optional, shownGeneration_. The optional starts out empty, so the first redraw counts as replaced and opens at line 1. The test should select row 30, delete a line, save, then redraw, and check that row 30 is still current and still in view.